Today a name that cannot be written in Windows-1252, such as a Polish or Japanese file name, can slip into a build. A failing disc-image tool also leaves the user with only an exit code. Such names should be refused up front, with a clear message that names the offending file. A tool failure should show what the tool itself reported, so the user can see what went wrong.

The builder's files and media hold names in Windows-1252. Nothing stops a name outside that code page from reaching the lists, the save, the build or the image extraction. The other changes add refusals in each of those places and extend the tool-failure box to carry the tool's first error line, cut to a shown length. This file is the rendering test for message boxes. It needs entries for both new messages so their real look is pinned: the refusal box with its quoted UTF-8 name, the Critical icon and the "Error" title, and the tool-failure box with its three CRLF-separated lines and the "CORVANE 1.0" title.

For the names I use a Polish one, "łódź.txt". I write it with \u escapes so the test source stays ASCII. The tool line quotes a Windows path with backslashes, which tests the escaping. The refusal text must match the wording the Form2 test expects.